The page header check of the B-tree index reports an ordinary page as damaged ("its header leaves no room for entries") when it has no extra header and no extended entries. The check should fault only pages whose extra header or extended entries actually leave too little room, so that valid indexes open.

Today CheckHeader raises "its header leaves no room for entries" whenever FKeyRef->FitsPage(DataSize) holds and (DataSize - GetHeaderSize()) / LargestEntry falls below TKVRBTreeKeyRef::MinEntriesPerPage. That applies to every page. A plain page, with Extended zero and GetExtraHeaderSize() zero, only holds the key reference's own entries. Whether those fit is already decided by FitsPage at the point where entries are added. Re-measuring them here with the header and LargestEntry probably gives a different answer near the limit, so a page the index built legitimately can be flagged as damaged.

I will guard the measurement so it runs only when Extended != 0 or GetExtraHeaderSize() != 0, and leave the FitsPage and division test as they are. I considered changing the arithmetic to match FitsPage exactly, but that would duplicate its logic in two places. I also need to check how Extended and LargestEntry are derived, so the guarded case still measures the right thing. For tests, I want two cases. A plain page whose key size sits near the limit should pass the check. A page with an extra header or extended entries that leaves fewer than MinEntriesPerPage entries should still raise.